The worst-case size estimate in the settings-file check builds a SavedOrigin by field position. If a field is reordered or inserted, the values silently land in the wrong places, and omitted fields can set off missing-initializer warnings. The fields used should be named, and the build should stay warning-free.

CheckFileHolds caps how much it reads at text.size() plus the length of FormatOrigin for an origin whose serial number and port are each kOriginTextMax 'x' characters and whose savedAt is 0. That origin is written as a brace list of three values, so it depends on serialNumber, port and savedAt staying the first three members in that order. SavedOrigin has seven members, so this is easy to break. I want the call to use designated initializers that name each field. Their order (serialNumber, port, savedAt) matches the declaration order, as C++ requires. The code probably already builds as C++20, but I need to check that.

Leaving stage, stagePort, stageAt and loading unnamed can trigger missing-field-initializer warnings on some compilers. Giving every member an empty default initializer avoids that. The defaults are unchanged: empty strings and disengaged optionals, and the struct stays an aggregate. Other places that brace-initialise SavedOrigin probably deserve the same rewrite and need a look. A test should check that the computed room is the same as before, meaning savedAt is engaged with 0 and the unnamed fields are empty, and that a default SavedOrigin still has all fields empty.